The driver's shared plumbing is named in Czech while the surrounding API (InputRequest, GetInput, LogResultText) is English. This covers the header and functions that wake interface threads and the call-back thread, the sentinel for an empty trace field, and the text-copy and error-summary helpers. The mix makes the code harder to follow for people who do not read Czech. They meet these helpers in almost every request handler. I want these cross-cutting helpers to have consistent English names. Behaviour, trace output, log messages and the Czech user-facing texts must stay exactly as they are.

The input-request file includes the wake header, which is named in Czech, comm/Buzeni.h. Its handlers fill the unused channel, R or S fields of ZapisRun traces with a Czech sentinel, Nic. When InputFinalized finds a request still pending, it sets CekaCallBack and calls VzbudCallBack. That function adds the channel to the call-back request list and rings the call-back thread's alarm. The file also has a local helper, SouhrnChyb. It counts the faulty channels and modules of an interface, and ServisniHodnota uses it for service channels past case 5, with the channel number minus 10 as the interface. Nothing here is broken. The names are just a mix of languages. Someone reading InputRequest sees English entry points calling Czech helpers, and that adds friction for no reason.

I will rename the wake module to comm/Wake.h with WakeInterface, WakeAllInterfaces and WakeCallBack. Inside WakeCallBack, the members it touches on TData and on the alarm also move to English: CallBackWakes.Add and CallBackAlarm.Ring. The alarm's Generace and Cekej become Generation and Wait, so the dialog timer thread changes with it. Nic becomes NoField, KopirujText becomes CopyText, and SouhrnChyb becomes ErrorSummary. The support headers used by the test helpers get the same treatment: TDocasnyAdresar becomes TTempDir and TKnihovna becomes TLibrary. The thread class's Obsluz and Vyprazdni become Serve and Drain.

I am deliberately not translating everything. Domain terms that map directly onto the host's model stay as they are: TData fields like Kanaly and Rozhrani, TKanal, ZapisRun, and the trace tags like "IR  3" and "IF  9". Translating them would touch every file and mean nothing new to a reader. The user-facing Czech messages passed through _cp stay too, because they are output and not identifiers. Limiting the rename to the shared plumbing keeps the change mechanical and easy to review.

Every renamed symbol has callers elsewhere. The queue-confirmation code calls the interface wake, the dialog checkbox handler wakes all interfaces, and Init and DriverProc use the sentinel and the text copier. There is also the sentinel used as a default argument of TraceFronta, and the includes of the old header. A plain textual replace of Nic is risky, because it is a short word that can occur inside other identifiers or in Czech strings and comments. So I will rely on the compiler and on the removed declaration to find the real uses, not on a blind substitution. The header moves and is not just renamed, so every include must point at the new path. I will probably leave no forwarding header, which makes any missed include fail loudly.

The edge cases are about not changing values. NoField must keep exactly the value Nic had, so that trace lines for invalid channels, such as "IF  2" with three empty fields, print the same as before. ErrorSummary must keep its body, including the offset of 10 in ServisniHodnota. WakeCallBack must still add the channel to the list before it rings the alarm. I am keeping that order because the call-back thread presumably reads the list after it wakes.

The existing tests should pass unchanged apart from the helper type names. Those tests poll InputFinalized until completion and read channel status through service channels 6 and 4. That covers the wake path and ServisniHodnota, so they already pin down the behaviour that matters. It would also be worth comparing a RUN log from an invalid-channel request with one from before the rename, to confirm that the empty fields print identically.